When wordlark is installed system-wide, it tries to keep its save folder next to the executable, in the data folder. That folder belongs to the system and the player usually cannot write to it, so saving fails. An installed game should keep each player's files in the user's data area, following XDG_DATA_HOME and otherwise falling back to ~/.local/share/wordlark. `--data` and an unpacked or build-tree copy should keep working as they do today.

Today main builds a single folder, either the `--data` argument with a trailing separator or `executableFolder()`. That one folder is handed to `prepareSaveFolder`, `ArchiveRegistry`, `Dictionary` and `app::Shell`. So data and player files always share a place. That is correct for the build tree but wrong for a package that puts the binary in something like usr/games and the data under share/games/wordlark. I want a pure function in ProgramFolder that returns two folders, data and player. It takes the environment as arguments so a test can pass XDG and HOME values directly. `--data` still means both. A regular vek.heap beside the executable also means both. Otherwise the data is `executableFolder` plus the installed-data path, and the player folder is under XDG_DATA_HOME only when that value is absolute, else under HOME's .local/share. If both are missing, it falls back to the data folder.

`Shell` then needs both folders, and main should report an unusable save folder once on stderr. The test should pin down that `--data` sets the player folder, the XDG path for an installed game, that unset, empty and relative XDG fall back to HOME, and that with nothing set the player folder equals the data folder. A nonexistent executable path keeps the vek.heap probe false.